When a run replaces a regular output, the new file is written beside it and renamed over the old one, but nothing makes sure its bytes are on disk first. A power loss just after the rename can leave the output empty or cut short, with the old copy already gone. I want a replaced output to be flushed to disk before it takes the old name, so that after a crash the name holds either the old file or the whole new one. The one-shot write and the open/commit writer should behave the same, including how devices and fifos are handled.

Today there are two copies of the same decision. WriteWhole does its own lstat: it refuses a symbolic link, and refuses a device or fifo when special is Refused. Otherwise it writes a device or fifo in place through WriteInPlace, or makes a temporary file with MakeTemp, writes it, closes it and renames it over the name. Output::Open makes the same choice but takes no special, so a device or fifo is always written in place. Output::Commit only renames. Neither path calls fsync, and neither flushes the folder after the rename. On file systems that delay allocation, the rename can reach the disk before the data does. A crash then leaves a zero-length or short file under the output's name.

I want a single path. I will give Output::Open a Special parameter and make WriteWhole an Open, one write and a Commit. Then the flush lives in one place. When Open refuses something that is not a link, errno becomes EEXIST, and ELOOP stays for links. WriteInPlace goes away. A small WriteAndClose writes the buffer, closes the descriptor and leaves errno describing the first failure, so WriteWhole can still report "cannot write" with the right reason.

The awkward part is that Output's contract hands the caller a descriptor and asks them to close it before Commit, so Commit has nothing left to fsync. I could ask every caller to fsync before closing, but that spreads the rule to each caller and is easy to forget. Reopening the temporary by name would work on whatever sits at that name at the time, not on the file that was written. So Open keeps its own duplicate made with F_DUPFD_CLOEXEC, which refers to the same open file. If the duplicate cannot be made, Open closes the caller's descriptor, discards the temporary and returns -1 with the original errno.

Commit then calls fsync on its descriptor, retrying on EINTR, and closes it. If either step fails, it skips the rename, discards the temporary and returns false with errno set. The old file stays whole. After a successful rename, SyncFolder opens the containing folder with O_DIRECTORY and flushes it. The folder is "." when the path has no slash, "/" when the only slash is first, and the prefix otherwise. That flush is best effort: the rename has already happened, so failing to open or flush the folder must not turn a completed write into a reported failure.

A few details need care. Discard now also closes the kept descriptor, and it has to save and restore errno around all of its work, because the destructor also calls it, and nothing sets errno again after that. In-place outputs never get a kept descriptor: Commit returns early for them, so a fifo is not fsynced. WriteWhole still fills in "cannot create" only when Open left why empty, so the refusal sentences pass through unchanged. The header comments need the new wording, and every existing caller of Output::Open has to be checked for the new parameter.

Tests should pin down the following. A failed fsync or rename leaves the old file byte for byte and no temporary beside it. Output::Open with Special::Refused on a fifo returns -1, sets why and sets errno to EEXIST, while WrittenInPlace still writes into the fifo. WriteWhole gives the same results as before for links, fifos, new files and regular files. A bare file name with no slash commits correctly. No descriptor leaks after Commit or after Discard.